The generated fish completions have two problems. An option that may only be given once is still offered after it is already on the command line, whether as `-o`, `--output`, `-ofile` or `--output=file`. Completing a directory value written in the attached form, such as `--tree=ke`, offers nothing. Fix both, without hiding options that may repeat and without breaking completion of a value that is still being typed. The description of the built-in help command in the completion scripts should also always match what `--help` prints.

Today `fish_option` emits one `complete` line per option. Its only `-n` condition is the one for the command being completed, for example `__fish_use_subcommand` at the top level. Nothing checks whether the option was already given, so fish keeps suggesting `--output` after the user has typed it. Directory-valued options use `-a '(__fish_complete_directories)'` directly. That helper works from the current token. When the token is `--tree=ke`, it looks for directories starting with `--tree=ke` and finds none. fish itself handles the `--tree=` part: it only needs the candidates for `ke` and puts the prefix back.

For the first problem I extend the condition rather than try to express it with fish's built-in option flags. `complete` has no notion of "at most once", and `__fish_seen_argument` knows nothing about a short option with its value attached. So the script starts with a small function named from the program, with dashes turned into underscores, followed by `_given`. It takes the option's kind ("value" or "flag") and its names, and reports whether any past token is one of the names, a name followed by `=`, or, for a one-letter short name, that name followed by more characters. `fish_condition` appends `; and not <that function> <kind> <names>` to the command condition. It leaves the condition alone for options marked `repeatable` or `zero_or_more`, because those should stay on offer.

The subtle case is an option that takes a value when the user has just typed it as a separate word, as in `-o ` followed by the cursor. `commandline -opc` then ends with `-o`, and the token being completed is its value. If the check counted that `-o`, the option's own `complete` line would fail its condition, and fish would not complete the value at all. So, for the "value" kind only, a last token that exactly equals one of the names is dropped before the scan. Flags need no such exception. I also skip the program name by taking tokens from index 2 on.

For directories I add a second function, ending in `_directories`. It strips a leading `--name=` from `commandline -ct` and passes what is left to `__fish_complete_directories`. The option line then calls that function instead of the built-in one. Both functions are defined once, near the top of the script, before `complete -c <program> -f`. Their names depend on the program, so two generated scripts cannot clash.

Alongside this I take `kHelpAbout` from `cli::kHelpCommandAbout` instead of keeping a copy of the sentence. That way the completion text for the help command cannot drift from what `--help` lists, and the file needs the cli help header. In `bash_completion` I rewrite the building of the `|`-joined list of value-taking names as a continue and two appends. The output stays the same; only the expression with the ternary and `+` becomes easier to read.

Tests should pin down several things in the generated fish script: that both functions are defined with the program-derived names, that a once-only option's condition carries the `not ... given` clause with the right kind and names, that a repeatable option's condition does not, and that a directory option calls the wrapper function. If fish is available, it is worth running `complete -C` against the script. A given `--output` should no longer be offered, `-o ` should still complete its value, and `--tree=` followed by a partial name should list directories. A further test can check that the help command's description equals the cli constant.